Fixed-length integration runs always use the built-in fixed-step integrator, ignoring the solver chosen in the simulation settings. When a user selects the CVODE solver, this run should honour that choice, just as dynamic and continuous simulations should, so results are consistent across run types.

Right now IntegrationRun::run builds a concrete Integrator on the stack from m_model, m_plant, m_state and m_settings. It then calls integrate once per chunk, passing variation index 0 and an all-ones neutral column. Because the type is fixed, m_settings.Solver never reaches this path, so picking CVODE has no effect here. I could branch on the setting locally and hold two objects. Instead I'll go through the common PlantIntegrator interface and let MakeSelectedIntegrator pick the implementation. DynamicSimulation and ContinuousSimulation are moving to the same factory, so the choice lives in one place.

The loop itself stays as it is. The chunk clock, stop checks and afterChunk callback are unchanged. Only the call moves to a pointer held in a const unique_ptr built once before the loop, so one CVODE solver lives across all chunks. This file needs to include PlantIntegrator.h. A test should pin down that with Solver set to Cvode a run completes its chunks and reaches sensible states. Another should check that the default setting still behaves as before.